Sorting breaks when the application's compare callback re-enters the control. If the callback deletes or moves rows, changes an item's level, starts another sort on the same control, or destroys the control, the running sort goes on with row indexes and block sizes it worked out earlier and reads or moves memory that is no longer valid. Clearing the selection before the sort can run notification code with the same effects. A sort should stop cleanly when this happens and report that it did not finish. The sort and locale entry points should also handle a dead or invalid control without crashing.

Today `Sort` clears the highlight and the committed selection, then hands the rows to either `SortBlocksStable` or `BubbleSort`. `BubbleSort` allocates its scratch buffer once, sized from `LongestBlock`. It then walks sibling pairs with `NextSibling` and calls `BelongsAfter`, which calls the application's compare procedure, and it swaps blocks based on the answer. Nothing checks whether the control changed during that callback. The entry points call `RecordOf(control)` directly, and `QelBox_GetLocale` does so with no guard of any kind.

The cause is that the compare callback is arbitrary application code. It can delete an item, call `QelBox_SetItemLevel`, or run a second sort on the same control. After that, `i`, `j`, `limit`, `first`, `last` and the scratch size belong to a row layout that no longer exists. `SwapBlocks` can then write past the scratch buffer or move rows that are gone. The control can also be destroyed from inside the callback. The same risk applies to `SetHighlight` and `SetCommittedSel`, because they can send notifications before any compare runs.

Checking `itemCount` would not catch this, because a move or a level change keeps the count the same. I want a per-control `rowGeneration` counter that anything reshaping rows increments. `SetItemLevel` already gets an increment in this set of changes; the other row-changing paths still need a look so they bump it too. `BubbleSort` records the generation on entry. After every `BelongsAfter` it checks `Died(rec)` and the generation, and if either shows a change it frees `scratch` and returns false. The check has to come after the compare and before the swap, because the swap is exactly where stale indexes do damage. `Sort` takes the same snapshot before clearing the selection and returns 0 if those calls changed anything. A successful sort moves rows, so `Sort` increments the generation afterwards. That is what makes an outer sort, further up the stack inside a compare callback, stop after a nested sort on the same control finishes.

For the entry points I use `ENTER_CONTROL(control, 0)` in place of `RecordOf`. It probably validates the handle, supplies `rec`, and keeps the record readable so `Died(rec)` can be asked after a callback. I keep `QELBOX_CHECK_ON_RETURN` where it already was. The fast variants and `GetLocale` keep going without it, and they now get the guard as well. `QelBox_DefaultCompareProc` uses the same `rec`. `SortBlocksStable` also calls the compare procedure, so it needs the same bail-out; I should check whether it already has one or add it.

On edge cases: a sort that stops early leaves the rows partly ordered, and that is acceptable because the application itself changed them. The early returns come after the selection is cleared, which matches the existing out-of-memory path. When the generation changes inside a nested sort, only the outer sort stops. The inner sort took its own snapshot at its start, so it completes normally.

Tests should cover several compare callbacks. One that destroys the control must make the sort return 0 without touching freed memory. One that deletes a row, changes a level, or sorts the same control recursively must make the outer sort return 0 and leave a consistent item array. An ordinary callback must still sort exactly as before, through both the bubble path and the merged path. A handler that changes rows when the selection is cleared must also stop the sort before any comparing starts. The sort and locale calls should be exercised on an invalid handle as well.